The rich-file cache goes straight to the disk for everything it does. It reads files, checks file stamps, writes saves and reads ahead in the background, all without using the file system that the program's path settings carry. So any other file system set up for the program is bypassed. The cache's freshness checks and saves can then disagree with what the rest of the engine sees. All of the cache's file work should go through that same file system. Reading ahead on a worker thread should happen only where that file system allows it; otherwise the cache simply skips it.

Right now RichFileCache resolves a program path through paths_ but then does the I/O itself. parse() calls read_rich_file with just the program path and the resolved path. read() and take() compare cached entries against file_stamp(resolved). save() and save_uncached() call write_file with only the paths. prefetch() starts a std::thread that captures the path strings and calls read_rich_file on them. Each of these reaches the real disk no matter which file system paths_.files() stands for. The cache and the other file users in the engine can therefore look at different storage. A stamp taken on one side and checked on the other also means nothing.

For the synchronous paths the fix is plain. I pass paths_.files() into read_rich_file, file_stamp and write_file in parse(), read(), both branches of take() that recheck a stamp, save() and save_uncached(). Those functions need overloads, or changed signatures, that take the file system first. That work belongs in the reader, stamp and write code, and the other callers of those functions still need a look so nothing keeps reaching the disk directly.

prefetch() needs more thought, because the worker runs in parallel with the owning thread. One option is to let the lambda capture the file system and open the file there. But a file system that is not thread-safe would then be touched from two threads, and the cache cannot tell which kind it has. Instead, I open the file on the calling thread with open_reader(program_path, resolved) and move the resulting FileReader into the worker. The worker reads only through that reader, via a read_rich_file overload that takes a reader and still fills in out->stamp. Opening can return null, which is probably how a file system says it cannot be read from another thread. In that case prefetch just returns and the later read() or take() parses on the spot.

On the edge cases: open_reader may throw FileError for a missing or unreadable file. A prefetch is only a hint, so I catch that and return, leaving the error to the call that actually needs the file. That needs engine/errors.h. The early return for an empty key or an entry that is already cached stays ahead of the open, so no file is opened needlessly. Inside the worker, the existing catch-all that resets the stamp stays as it is.

Tests should pin down several things. With a fake in-memory file system, read() and take() return its content, and a change made through that file system invalidates the cached entry. Saves land in that file system, not on disk. prefetch against a file system that gives no reader starts no worker, yet a later read still works. prefetch of a missing file throws nothing, and the following read reports the FileError.